Simplifying an OR of AND terms sometimes drops terms that nothing actually absorbs, so the simplified predicate can differ from the original. Absorption should remove only terms that truly contain a smaller term, whatever order the terms come in.

Right now absorb decides and moves in the same pass. As soon as term i is judged not absorbed, it is moved into kept. Later iterations still scan every j, including indices already moved from. A moved-from std::vector is valid but unspecified, and in practice it is empty. An empty term is smaller than any non-empty one, and isSubset of an empty term probably returns true. So one surviving term early in the list can wrongly absorb every later non-empty term. Take a OR (b AND c): a is kept first, and then b AND c disappears.

I'll split the work into two passes. The first fills a vector of absorbed flags while every term is still intact. The second moves only the unflagged terms into kept. I'll keep the existing rules: strictly smaller size, skip i == j, and equal-sized terms never absorb each other. A test should check that a OR (b AND c) keeps both terms, that a OR (a AND b) still reduces to a, and that the result does not depend on term order.